When the program is installed from a build whose source tree is still on the machine, it reads its shipped data, such as the instrument catalogue, from that source tree rather than from the installed copy beside the executable. Any change to the sources, or a mismatch between them and what was installed, leaks into the installed program. The installed data beside the executable should win whenever it is there. The source tree's data should be used only when nothing is installed, as in the build tree. Where the installed data sits relative to the executable should follow the build's install layout, not one fixed path.

Today `shippedDataFolder` checks the compiled-in `MOTIVICA_DATA_DIR` first and returns it whenever it is a directory. Only after that does it look beside the executable, found through `/proc/self/exe`, at `../share/motivica` and then at `data`, and it accepts either only if it holds `instruments.xml`. So an installed binary built from a checkout that still exists always picks the checkout. The installed share folder is never reached. That ordering is the whole cause. The executable-relative path is also hard-coded, so an install layout that puts the data somewhere else is never found.

I want to reverse the priority: first the folder reached from the executable's directory by a configured relative path, then `data` beside the executable, and only then the compiled-in source folder. I will keep the current tests. Candidates beside the executable must contain `instruments.xml`, because a bare folder like `share/motivica/help` is not the data. The compiled-in folder only needs to be a directory. The lookup depends on `readlink` and on preprocessor macros, so I will move the decision into a pure function that takes the executable path, the relative path from bin, and the compiled-in folder. `shippedDataFolder` then only gathers those three values. I will declare that function in the header so it can be tested directly. The relative path comes from a new build definition, and the build files probably need to set it from the install directories. That still needs a look.

Edge cases: `readlink` can fail, leaving the executable empty, and then only the compiled-in folder is considered. An empty relative path skips that candidate but still tries `data`. An empty or missing compiled-in folder yields an empty result when nothing beside the executable holds `instruments.xml`. The test should cover these cases:
- with nothing installed, the sources win;
- a catalogue-less folder is ignored;
- installed data wins while the sources still exist;
- the configured relative path is honoured, not a fixed one;
- an unpacked `data/` folder works;
- the empty-input cases behave as described.